The found-settings write tests are split in two, and both repeat the same setup: build a BPEJ fixture set, run the finder on it and check that it ran. That setup sits in a small struct plus a helper function. Each test pays for its own finder run, and a setup failure inside the helper does not stop the calling test. I want one test that covers both the case with no Setting.ini and the case with backups and a failed write. It should keep every existing expectation, run the finder once, and stop cleanly if setup fails.

Today `FoundSet` bundles a `TempDir` with a `FinderRun`. `findInFixture` fills it: it writes a fixture set built from `buildFixtureRom("BPEJ", 4)` into the temp directory as "rom.gba", calls `findSettingsFiles`, and asserts that the run went through. Both `EveryWriteKeepsACopyAndAFailedOneLeavesSettingIniAlone` and `WithoutASettingIniTheSectionIsTheWholeFile` start from that helper. So the fixture is written and searched twice for one behaviour, `writeFoundSettings`, looked at from two sides.

The helper has a quieter problem too. `ASSERT_TRUE` inside a void function only returns from that function. If the fixture cannot be written or the finder does not run, the calling test carries on with an empty report and produces a string of confusing follow-on failures. With the setup inline in the test body, the assertions end the test where they should. The run can then also be a `const FinderRun` and not a mutable member.

A gtest fixture class, like the one the free-space tests use, would also fix the assertion issue. But it would still search the fixture once per test, and the two cases really are one story about a file's history: first no Setting.ini at all, then a hand-written one, then repeated writes. So I fold them into one test, in keeping with how neighbouring tests are being merged.

Order is the edge case that matters. The missing-file case has to come first. After removing Setting.ini, the write must report `done`, an empty `backupPath`, and a file that starts with "[BPEJ]\r\nMonsterBaseStats_Pos=". Because that write makes no backup, the later expectations still hold unchanged. The next write, over "[BPEJ]\r\nAttackTable=1\r\n", backs up to Setting.ini.bak and the one after that to Setting.ini.2.bak. If the missing-file step left a .bak behind, that numbering would shift, so the empty `backupPath` check guards the sequence as well as the case itself. The failing step stays last. A directory named Setting.ini.new blocks the new file, and I check that the reason starts with "cannot write " plus the Setting.ini path, that Setting.ini still holds the last written text, and that no Setting.ini.3.bak appears.

The rest is mechanical. References through `set.dir` and `set.run` become `dir` and `run`. The `AttackTable` lookup in `run.report.findings` stays, as do the check that the key sits in its place with `MonsterBaseStats_Pos` after it and the check that no Setting.ini.new is left behind. Nothing else in the file used `FoundSet` or `findInFixture` as far as I can tell, but I should confirm that before dropping both.

Together the merged test should pin down that writing with no Setting.ini creates the section as the whole file with no backup, and that each later write keeps a numbered copy with the original and previous contents intact. It should also pin down that a write which cannot create its new file reports why, leaves Setting.ini untouched and adds no backup. A short comment before the setup and another before the missing-file step keep the two phases readable without separate test names.